When the proxy reads a file whose path it is given, that path could name a FIFO or a device, and opening or reading it could hang the process. We need a way to open only ordinary files that never blocks on such paths. It should also refuse oversized files up front, without leaving anything open.

The file helpers here work on paths: PlatWriteWholeFile and PlatAppendFile open, write and close in one call, and they hand no descriptor back. A caller that wants to scan a file has nothing that guards against special files. A plain open of a FIFO blocks until a writer appears. A stat on the path before opening still leaves a window between the check and the open, and the open itself can still block. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually got and reject anything that is not S_ISREG. After that I clear O_NONBLOCK, because the scan's reads should block normally on a regular file.

The result codes need to be distinct. ENOENT and ENOTDIR map to 0, meaning no such file. Any other open failure, a failed fstat or a non-regular type gives -1. A size over nMax gives -2, and in that case the descriptor must already be closed. On success the caller gets the fd and the size, and closes it with PlatCloseFd, which ignores negative values. Callers of this still need a look. Tests should pin down a FIFO returning -1 without hanging, a missing path returning 0, a path through a regular file returning 0, an oversized file returning -2, and a normal read.